FilterView's GL-side methods (producing the display framebuffer, drawing, publishing a finished frame) are meant to run only on the GL queue, but nothing enforces that. A call from the wrong thread fails quietly. Wrong-thread calls should be caught right away in debug runs, so the threading contract stays honest.

In FilterView, displayFramebuffer, draw and publish all touch GL objects: framebuffers, textures and the pool that buffers come back to. Only some state is guarded by mutex_. The view's size, for example, is read under the lock in displayFramebuffer. The GL work itself assumes it runs where the context is current. Today that assumption lives only in comments. A call from the main thread, such as from the view side of GPUPowerfulImageView, would touch GL without the right context, and the failure would show up later and far from its cause.

I'm adding GlQueue::assertCurrent() at the top of each of these three entry points, so the contract is checked where it applies. Wrapping these bodies in the mutex instead would not help, because the lock guards shared data, not GL context ownership. draw already calls displayFramebuffer, so its check runs twice, which is harmless. newFrameReadyAtTime and the other callers still need a look to confirm they arrive on the GL queue. A test should call draw and publish off the GL queue and expect the assertion to fire, and call them on the queue and expect no assertion.